The simulator's command line gives no way to reach the print job model's options. Today a user cannot get the printed card pictures out as files, cannot make panel prints take time the way a real printer does, and cannot make a job fail partway through. Because of that, host-side error handling and job-status waiting can't be exercised from the standalone simulator. The simulator should take options for an output folder for card PNGs, a per-panel print time, and a print fault (jam, ribbon-out, cover-open, drop, job-error, stuck), optionally raised at a chosen panel.

The argument loop in main already fills config for the pty and discovery options and config.initial_state for the state-folder option. It uses need_value and ParseNumber, and it prints "orvpw-sim: bad ..." and returns 2 on bad input. The print job model keeps its knobs in config.initial_state.print_job: output_folder, ms_per_panel and a PrintFault that has kind, at_panel and persistent. None of these are reachable from the program yet, so I am adding three options in the same style and documenting them in PrintUsage next to the others.

--out copies the value straight into output_folder. --panel-ms goes through ParseNumber with an upper bound of 600000 and is then stored as uint32_t. --fault takes K or K@P. I split the text at the first '@' and let ParsePrintFault handle the kind name, so the accepted names stay defined in one place. The panel number after '@' goes through ParseNumber capped at 1000, and I reject 0 explicitly because at_panel counts from 1. Without '@' the panel defaults to 1. If there is no '@', find returns npos and substr(0, npos) gives the whole string, which is what I want. An empty kind such as "@3" fails inside ParsePrintFault. An empty number such as "jam@" depends on whether ParseNumber rejects an empty string, and that needs a look. I set persistent to true so the fault fires in every job, which matches the usage text "of every job". A one-shot fault is less useful from a command line.

Tests should cover "--fault jam", which should mean at_panel 1; "--fault stuck@3"; and rejection with exit code 2 for "--fault bogus", "--fault jam@0", "--fault jam@1001" and "--panel-ms 600001".